The leaders dialog always puts exactly two tables side by side on each of its Batting, Pitching and Fielding pages, whatever the window's width. In a narrow window the page has to scroll sideways even when one table would fit. In a wide window the extra space is wasted while the user scrolls down through a long page. The pages should place as many tables side by side as the visible width holds, and never fewer than one. They should reflow when the window is resized or another tab is chosen, so that nothing overlaps and a width that fits two tables shows two.

Right now buildPage adds each category's box (title, rule, table, reason) to a QGridLayout at row placed / kTablesPerRow and column placed % kTablesPerRow, with kTablesPerRow fixed at 2. Column stretch goes to the column after the last one, and row stretch to the row after the last table. At the end, sizeTables walks pages_, which is a list of QScrollArea pointers. For each one it activates the page layout and grows the page to its minimumSizeHint, so tables don't overlap before the first resize. Nothing ever looks at the available width, so the column count is fixed when the page is built.

To reflow, each page has to remember more than its scroll area. It needs its grid, its boxes in order, and the column count it currently uses. I'll turn pages_ into a list of a small Page struct holding those four things, declared in the header with forward declarations for QGridLayout and QLayout. buildPage can then place every box in row 0 at its index and record it. The real placement moves into a new placeTables.

placeTables works out, per page, the widest box minimum width. It then takes the room from the scroll area's contentsRect, minus the grid's left and right margins and minus the scroll bar extent. I subtract the bar every time, shown or not. A page on a hidden tab has no real viewport size yet, and a bar that appears because of a reflow mustn't flip the column count back and forth. Using the viewport width directly would look more natural, but it is exactly what goes wrong on those two points. The count is (room + spacing) / (widest + spacing), clamped to at least 1, with horizontalSpacing clamped to at least 0, since it can be negative when the style decides.

The grid only changes when the count changes. Then I remove every box, reset column and row stretch to 0 for indices 0 through count, and add the boxes back at i / columns, i % columns. After that I set column stretch on index columns and row stretch on the row after the last one. The reset is needed because the old stretch row may be anywhere within that range, though the old stretch column can lie past it. After placement, the old grow-to-minimumSizeHint step runs for every page, which keeps the no-overlap guarantee. sizeTables simply ends by calling placeTables.

placeTables has to run whenever the room can change. That means resizeEvent and showEvent on the dialog, both overridden as protected in the header, and groupTabs_ currentChanged, so a tab that was sized while hidden gets placed with its real geometry. The QStyle include is needed for pixelMetric. Edge cases include a window narrower than one table, where columns stays 1 and horizontal scrolling is acceptable, and a page whose boxes all fit in one row.

The layout test should measure the viewport width, the widest table, and how many titles share the topmost y. Whenever the room minus at most the page margins holds one table, the page must not be wider than the viewport. Having two or more columns must hold exactly when that room holds two tables plus margins. This runs at every window size the test already walks through, next to the existing overlap and name-fit checks.